While reading the workbook globals, the record walk reads the header of the first held shared-string table record before it notices it has reached the held table. Those bytes are not readable yet, so the walk can fail or see garbage. It should skip the held table without reading any of it.

Right now the loop calls reader->next(r) first and only then compares r.offset with held.records.front().offset. By the time it finds it has reached the held table, the reader has already read that record's header, and probably its data too. The comment already says the stream does not hold these records readable yet, not even their headers. So the walk either throws inside the try or works from bytes that are not there yet. It only gets through by luck. The right test is whether the reader is about to read at the held offset, not whether it just has. So I check reader->position() against the front offset before calling next. Only then do I call next, with the break on kEof or end of stream.

I still need to confirm that position() gives the offset of the next record header, the same value Record::offset holds. Otherwise the match never fires. Some edge cases matter. The held table can sit first in the stream, or right before EOF. After the re-seat past last.offset + 4 + last.data.size() the loop runs again, but held.records is cleared, so it cannot loop forever. A test should make the held region unreadable and check two things: the walk never touches it, and the records after it, including EOF, are still read.